Several benchmark programs each carry their own private copy of the peak-memory helpers. Some read VmHWM from /proc/self/status with a reset through clear_refs, others use getrusage. The copies drift and report peak memory in different ways. One shared definition is wanted so that figures from the benchmarks can be compared.

In this spreadsheet benchmark, peakMiB() opens /proc/self/status, finds the VmHWM: line and converts the kB value to MiB, returning -1 if the file cannot be opened or the line is missing. resetPeak() writes "5" to /proc/self/clear_refs so the high-water mark starts over. Another benchmark has a near-identical copy, and the gateway benchmarks use getrusage's ru_maxrss, which is a different and not resettable measure. I am moving these into one shared header in a PeakMemory namespace. With using-declarations for peakMiB and resetPeak, every call site keeps the same names and I don't have to touch the bodies of the benchmarks.

The shared header has to keep the existing behaviour. That means -1 when /proc is unavailable and the reset on clear_refs. The getrusage benchmarks only pull in peakMiB and drop sys/resource.h. Their readings may change meaning, since VmHWM can be reset and ru_maxrss cannot, so that needs a look. The build must put the header on the include path for every benchmark target. No test pins this down, but I will confirm that all benchmarks still compile and print sensible MiB figures.